The test sshd helper always gives the "vlmtest" user the same fixed password, "vlm-test-password", and tests cannot change it. Tests that need a different password cannot use the helper. Examples are checks of password-handling edge cases, such as unusual characters or length. Tests should be able to choose the test user's password when starting the server. When they don't choose one, the current default should stay.

Right now `Sshd::password()` returns the string literal "vlm-test-password". `Sshd::start` builds the temporary passwd/shadow copies for the "vlmtest" user, which probably hash that same literal. There is no way for a caller to ask for anything else. `SshdOptions` already carries per-start knobs (`ipv6`, `extra_config`), so that is the natural place for a `password` field. Its default keeps the existing value, so current callers see no change. I'll store it in a new `password_` member, assign it in `start` right after constructing the object, and have the accessor return it. Tests then read back whatever the server actually uses. The header comment should mention that the password comes from the options.

What else still needs a look: wherever the shadow entry's hash is computed in `start` has to use `options.password` (or `password_`) instead of the literal. Otherwise login with a custom password silently fails. A test should start the helper with a non-default password and confirm that authentication succeeds with it and fails with the old default. It should also confirm that a default-constructed `SshdOptions` still yields "vlm-test-password".